Today a zip feed's archive (the file and its central directory) is read during the run, after the driver has let go of the host lock. Reading it may depend on environment settings that are only safe to touch while the lock is held. It is also read more than once, by the scan, the load and the per-member streaming. The wanted outcome is that the run driver opens the input while it still holds the lock, and that the directory is read once and reused.

Right now run_validation builds the registry, starts its timer, releases the host lock and then calls core.run, which ends up in validate_feed. That function scans the input files from the location and builds a separate GtfsInput for the load. stream_member_rows opens the archive again through ZipArchiveReader::open. So every archive read happens off the lock and is repeated. My plan is a core hook, open_input, that the driver calls inside a host step that keeps the lock held, just before release_lock. validate_feed takes an optional pre-read ZipArchiveResult and builds one GtfsInput that the scan and the load share. It still reads the archive itself when none is passed, for callers outside the driver. A failure to read the archive has to stay a value that travels with the input, so an error opening the archive surfaces where it did before. The header comment needs to say that an exception raised while reading the archive now leaves validate_feed.

The host and core interfaces each gain a method, so the test fakes need them too. RecordingHost runs the step between "hold" and "held", and FakeCore records "open_input" with the path. The driver tests should pin the order: registry, then hold, open_input, held, then release, run and reacquire. That order should hold both on success and when the core throws, so that opening the input always happens under the lock and before the run.